In this header, the doc comment for FastGrep sits above the TFastBuffer class, directly on top of TFastBuffer's own comment. Someone reading it will think it describes the buffer class, and the function has no comment over it. Each comment should sit over the declaration it describes.

Right now the comment that starts "Searches `fileName` with `dfa`" comes straight after the forward declaration of TSearchMemo. It runs on into the one-line comment "The memory a search reads a file into…", and then the TFastBuffer class follows. So the class looks as if it has two stacked comments, the first of which talks about return values and exceptions that have nothing to do with a buffer. The FastGrep declaration further down has no comment at all. Probably the class was inserted above the function at some point and the comment ended up stranded.

The fix is to move the four comment lines so they sit directly above the FastGrep declaration, after TFastBuffer's closing brace. I keep the wording exactly as it is. That includes the list of exceptions (EFileNotFound, EInOutError, EGrepCancel) and the note about when `cancel` is tested. Nothing changes in behaviour or signatures, so there is nothing to test beyond the build still compiling.